Several synth sources each decide on their own whether AVX2 code gets built and whether the CPU supports it. The conditions differ between files (some leave out clang, some do not), and each file probes the CPU again. The spin-wait pause hint is also repeated. The wanted outcome is one consistent build condition, one runtime answer and one spin hint, so that all the fast paths behave the same way.

Right now this level file has its own x86_64-and-GNU/clang check. That check includes immintrin.h, defines CANTORIX_AVX2 and sets a file-local HASAVX2 from __builtin_cpu_supports("avx2"), and amps uses that flag to pick the four-lane `wide` loop. The interpolation file does the same thing. The filter and mix files use a different guard that excludes clang, and they define their own macro names, CANTORIX_AVX2SETS and CANTORIX_AVX2MIX. The effects and wait code each inline __builtin_ia32_pause. So whether a fast path exists depends on which file you are in, and every translation unit keeps its own dynamically initialised flag. I want all of this in the shared Cwide.h, which the mix file already includes. That header would own the intrinsics include, CANTORIX_AVX2, a single avx2 flag in namespace `wide`, and a relax helper. Each call site then only tests `wide::avx2`.

A namespace called `wide` collides with the local functions also named `wide`. So I rename them to `widerun` here and in the interpolation file. The filter and mix kernels will now be built under the same condition as the rest, which probably means they get compiled with clang too. They need a look to confirm they build and give the same results there. The scalar tails, such as the `plainone` remainder loop in amps, stay as they are. A test should check that amps gives bit-identical output on the AVX2 and plain paths, including lengths that are not a multiple of four.